Every packed tree copies all its leaves' patterns into a separate block while the tree is laid out. Once a tree has a row index, most narrowing searches take their partners from that index and never read the copy. The memory and build time go to waste. The copy should be made only when some search actually needs it, and concurrent searches on one tree must stay correct.

Today layOut fills mLeafPatterns as it walks the leaves. For each stored reference it copies the pattern's nonzero words, from mFirstWord to mEndWord, into a zeroed block in column-major order. When the tree is sliced, it also builds the slices from that block as it goes. image() then hands mLeafPatterns to every search. With a row index, partners can usually answer through indexedPartners and never reads the block at all. I want to build the block on first use, in a const accessor, leafPatterns(), guarded by a std::once_flag, so that any thread may trigger it. This means the flag and the vector become mutable.

The accessor has to rebuild the blocks from mNodes and mReferences. It walks the preorder layout, skipping non-leaves by HEADER + w words and jumping over a leaf via node[0]. Slicing must move into a second pass after the leaves are laid out, because it needs the patterns; layOut pushes NO_SLICES and patches the slot afterwards. image() returns a null pattern pointer. partners sets tree.patterns only when the index reports NOT_INDEXED, and passes `indexed` on to narrow. That probably also needs narrowAny to accept it. verificationTraverse always needs the patterns. wellFormed and sameImageAs must force them before comparing. Tests should check that lazily built images equal eagerly built ones, that sliced trees are unchanged, and that concurrent first searches agree.